When the master login opens the change-password command (meniAlatiLozinka), it is asked for its current password, and whatever it types is refused. Nothing in the program can change the master login's password. The command should say so right away and name the command that does change it, instead of prompting for a check that always fails.

Today meniAlatiLozinka_Click checks Allowed and then runs Proveri_Lozinka through platform::ReportAndReturn, where a database failure counts as a refusal. The master login is not a program user, so that check refuses any input. No window reached from this handler changes its password either. The user gets a password prompt that can never succeed and no explanation why. I want to catch this case before the prompt. I'll test state().Tekoven_Korisnik with kvshared::Master_Ime, which is probably declared in shared/credentials.h, so that header needs including. If it matches, I show message 604 titled with 210 as an OK-only information box and return.

I'm putting the check after Allowed so permission handling stays as it is. I'm not special-casing this inside Proveri_Lozinka, because the refusal there is correct. The missing piece is an explanation before the prompt. Message 604 probably needs adding to the catalogue with text naming the command that does change the master password. That still needs checking. A test should show that the master login gets the message and never reaches Proveri_Lozinka, and that ordinary users still get the prompt.